When the program starts with a home that an older version or the user left readable by others, it stays that way. Everything the program keeps there (site addresses, user names, reading history, and passwords where no secret store exists) is exposed to other accounts. At start, the home and the files the program keeps under it should be made private to the user, and a single note on stderr should say so. Book folders the user made under Documents should be left alone. Once everything is private, later starts should say nothing.

Today the path helpers make each folder they create private, and they tighten one when they find it open. A home that was given and already exists is left as it is. Files already sitting in Library, such as a key chain file or a plist written under a looser umask, keep whatever mode they have. So a home left at 0777 with a 0666 keychain file stays readable after launch. I will add a start-time pass that launch() calls right after the home is settled. The pass returns the paths it changed, and launch() prints one stderr line naming the home when that list is not empty.

The pass first chmods the home itself to 0700 using stat rather than lstat, because the home may be a link the user made to a folder of theirs. Then it walks Library recursively, setting folders to 0700 and regular files to 0600. It touches only entries owned by getuid() that have some group or other bits set. Entries are read with lstat so links are not followed. It skips permission-denied entries and stops quietly on error.

It does not descend into Caches, since the private folder guards those. It does not walk Documents at all: the user's own subfolders of books stay as they are, because a private home already guards them. Tightening every book folder would override choices the user made. Whether the installed sample book and theme in Documents end up at 0600 depends on how they are written. The test allows for that: it expects the sample at 0600 and the theme at 0600 only if it exists.

The header comment needs a small rewording, and the header needs the vector include. The test should open up the home, the keychain file, a Preferences plist and a Documents subfolder. After start it should check the message text and each resulting mode, check that the subfolder stays 0777, and check that a second start prints nothing about being open to others.